The end-to-end test for user files lists every entry under a folder, mode plus contents, and compares those listings to prove nothing else was touched. Each regular file's whole contents go into the listing. When a comparison fails, the failure message dumps every file's bytes, binary ones included, which makes the output huge and hard to read. Files should instead be summarised in a compact form that still catches any change to their contents. The check that the settings file holds the run's settings, in the user's mode, must keep working.

Right now `list_folder` walks the folder recursively and builds a map from relative path to a string. That string is the octal permission bits and a space, then either the file's whole byte stream or a word for the entry kind: folder, pipe or other. The maps are compared with `EXPECT_EQ(after, before)`. On a mismatch gtest prints both maps, so any binary or large file lands in the test output as raw bytes. The settings-file test also relies on the full contents being in the listing, since it compares `after["zv_velkor.ini"]` against "640 " plus `config_text(c)`.

I'll replace each file's contents with its size and a CRC-32 from zlib's `crc32`. The value stays short and printable, and in practice it still changes whenever the contents change. I could have hashed with `std::hash<std::string>`, but its value is implementation-defined and carries no standard meaning. zlib is ordinary and well known. Putting the size next to the CRC makes a failure easier to read at a glance. The stream currently stays in `std::oct` after the mode is written, so I need `std::dec` before the size and `std::hex` just before the CRC. Otherwise the size would print in octal. To get the bytes I'll reuse `read_text`, which means moving it above `list_folder`. The `uInt` cast is fine for test fixtures, though it would truncate anything at or beyond 4 GiB.

Once the listing holds a digest, the settings test can no longer read the file's text out of it. I'll split that assertion in two. The first reads `folder / "zv_velkor.ini"` directly with `read_text` and compares it to `config_text(c)`. The second checks that the listing entry begins with "640 ", which covers the user's mode. The step that follows still works unchanged: it swaps the ini entry for `before.at("zv_velkor.ini")` and then compares the whole maps. Both sides now hold digests, so that comparison still proves nothing else was touched.

The test target also has to link against zlib. I'll check the build files for that, since adding the include alone is not enough. The mode-prefix check depends on the mode being printed first, and exactly as "640" with a trailing space. I'll keep that ordering. Entries that are not regular files keep their current form.